When `DataBuffer::appendWideText` is handed text that lies inside the buffer's own bytes, growing the buffer can free that storage before the text is copied. The result is garbage or a crash. Appending a buffer's own contents to itself should just work and give the doubled text.

Today `appendWideText` counts the UTF-16 units up to the terminator and checks that the byte total fits under `UINT32_MAX`. It then calls `growFor(bytes)` and writes each unit little-endian from `text`. If `text` points into `data_`, growing probably reallocates and frees the old block, so the write loop reads freed memory. The fix is to check whether `text` falls within `[data_, data_ + length_)` before growing. If it does, I copy the units into a local `std::u16string` and recurse on that copy. That needs `<string>`. Copying only in the aliased case keeps the usual path without an extra allocation. Recomputing a byte offset after growing would also avoid the problem, but the copy is simpler.

For the test, I start with 30000 'x' units so that a second append surely has to grow and move the buffer. Then I append the buffer's own data as wide text. Each append adds its units plus a terminator. The second append reads only up to the first terminator, so the expected length is 4 × 30001 bytes.